The main window's menu has several items that do nothing or work poorly. The Electrical and Nonferrous module items and the Motors program item are inert, with a comment saying they wait for their own windows. The History, Download page, Suggestion and Home page items each open links or windows in their own way, inline in the menu dispatch. I want the module items to open their module windows and the motors item to start its program. The other items should keep doing what they do now, with that behaviour kept next to the module windows rather than inside the main window's menu code.

Today `TfrmGeneral::runMenu` falls through three cases, ElectricalModule, NonferrousModule and MotorsProgram, to a bare return, so those menu entries are dead. The History case shows frmHistory modally, then opens the web page only if `m_onlineTest` is set and returns true. The download, suggestion and home page cases each build a URL from the product addresses and hand it to QDesktopServices. The suggestion URL is a mailto with a prefilled Russian subject and body. That is why this file pulls in ProductAddresses, QDesktopServices and QUrl.

The module windows now live in the modules part of the UI. Rather than grow the switch, I'll call helpers from that side: `openElectricalModule` and `openNonferrousModule` for the modules, `startMotorsProgram` for motors, and `showHistory`, `openDownloadPage`, `proposeAddition` and `visitHomePage` for the rest. The module and history helpers take the window directory and language state, which they probably need to find the module windows and frmHistory. The three includes then go, replaced by the single modules header.

History needs care. The online test used to be the main window's `m_onlineTest`. Startup now also calls `setModulesOnlineTest` with a function that always returns false when a screenshot is taken. So the modules side probably keeps its own online test, and screenshot runs must still never open a browser. Tests should pin that History always shows frmHistory, and that it opens the web page only when the modules-side online test returns true. The module items should show the expected windows, and the suggestion URL should keep its exact subject and body. ModulesNote and the modernisation notice are untouched.